The tool that turns an address range into the smallest list of CIDR blocks only handles IPv4 today. IPv6 ranges have no equivalent, so they cannot be written out as prefixes at all. I want the same behaviour for IPv6. Any inclusive range from :: up to ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff should become the minimal exact cover, in ascending order, printed as RFC 5952 text with a "/length" suffix. That includes the whole space as ::/0 and a single address as /128. It matters because mixed IPv4/IPv6 range lists are now common input.

The current `cidr_blocks` works on `uint32_t` addresses and does its arithmetic in `uint64_t`. It keeps an exclusive end, `uint64_t{last} + 1`, and shrinks `host_bits` while `(uint64_t{1} << host_bits)` exceeds `end - base`. That trick depends on having a type wider than the address. For IPv6 there is nothing wider than `unsigned __int128` to fall back on, so the obvious port breaks. The exclusive end past the all-ones address and the size of a /0 block, 2^128, are both unrepresentable.

So I'll write the IPv6 walk with an inclusive `last` and block spans of size minus one. The span for 128 host bits is `uint128_max`; otherwise it is `(1 << bits) - 1`. I'll shrink `host_bits` while the span exceeds `last - base`, and stop as soon as the block's last address equals `last`, before computing `block_last + 1`. That keeps a range ending at the top of the space from wrapping to zero. Counting trailing zeros of `base` also needs care. When `base` is 0, the loop has to stop at 128 before attempting a shift by 128, which is undefined. The address itself becomes a 128-bit integer built from the 16 network-order bytes, with a converter back to bytes for formatting. The formatting helper writes the address, then "/", the length and "\n". The longest line is 39 address bytes plus "/128" plus the newline.

Tests should pin down the edges exactly. These cases cover them:
- `::` through all-ones gives only `::/0`.
- `2001:db8::` through its /32 end gives `2001:db8::/32`.
- `::1` alone gives `::1/128`.
- The all-ones address alone gives a /128.
- `8000::` through all-ones gives `8000::/1`.
- `::1` through `::6` gives the four blocks `::1/128`, `::2/127`, `::4/127`, `::6/128`.
- `::` through all-ones-but-last gives exactly 128 blocks.

A small helper parses the text ends, runs the walk, formats each block and drops the trailing newline. The parser is probably the existing IPv6 text parser, `str_ip6_parse`, but that still needs a look.

For broader coverage I'll mirror the IPv4 property test with a seeded `mt19937_64` over 5000 ranges. Half the ranges use two fully random 128-bit ends. The other half use a start plus a randomly shifted 64-bit offset, so short ranges with many small blocks get exercised too. If an end wraps below the start, the two are swapped. For each emitted block, the test checks that:
- it starts exactly where the previous one ended;
- `base & span` is zero, so it is aligned;
- nothing is emitted after the block that reaches `b`.

For minimality, when two neighbours share a nonzero length, the earlier one must have bit `128 - length` set. Otherwise the pair would form one aligned block of the next size up. Finally the test asserts that the walk did reach `b`.

The header also needs to include the IPv6 text formatter, and the test file needs `<utility>` for `std::swap`. Whether any command-line or output path should start calling the IPv6 walk is a separate question I still need to check.